Several benchmark programs that draw through GDI+ each start and shut down GDI+ on their own. Two carry identical copies of the same small RAII struct, and a third calls GdiplusStartup and GdiplusShutdown by hand inside main. The benchmarks should share one definition of GDI+ session handling, so the programs stay consistent and a fix in one place reaches all of them.

In this file, an anonymous-namespace struct GdiPlusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, and a const global instance of it, gdiPlus, keeps GDI+ alive for the whole program. A near-identical struct appears in another benchmark. A third benchmark calls startup and shutdown manually around a scoped block inside main. I will move the struct into a shared header, GdiPlusSession.h, under a rzbench namespace, and have each program include it. This file and the other file with a global then just declare const rzbench::GdiPlusSession gdiPlus. Keeping the RAII form rather than the manual calls means shutdown still runs automatically at exit.

Lifetime ordering matters. For the globals, keeping the object at namespace scope preserves the current behaviour. In the benchmark that now starts GDI+ in main, the session has to be constructed before the inner block so that the Map objects are destroyed before GdiplusShutdown runs. It also needs a name; an unnamed temporary would be destroyed at once. The header probably needs the GDI+ declarations to come first, either through its own includes or through include order, so I need to check that. A build of all three benchmarks, with each one running to completion, should confirm that behaviour is unchanged.